Client lists read from a server can come out wrong in several ways. A line cut short keeps part of a member's id, keeps the start of a tag's closer as text, or ends a text in the middle of a UTF-8 character. An overlong id is kept whole. Texts passed on to the channel lose their control characters silently instead of being shown. Large lists also get slow to edit as join and leave lines arrive, and readers can only take the whole list. Members should keep only whole ids and whole characters, list edits should stay cheap, and readers should be able to follow the individual changes.

Today a cut tagged line keeps its last open element up to the end of the line, whatever that element is. For "<ON>NN</O" the callsign becomes "NN</O", and for "<ID>m12" the member gets the id "m12", which may be someone else's id. The binary form behaves the same way. When a field's length runs past the end of a cut line, `len` is clamped to the bytes that are there and decoded as they stand. That keeps part of a '8' id, and in Unicode mode it can end in a lead byte or in a few continuation bytes. `ShortenClientTexts` bounds the five texts, but nothing bounds `cr_ClientIdU`. `AppendChannelField` runs server texts through `StripControlChars`, so a line end cannot split the answer, but the characters are simply gone.

For the tagged form, `KeepOpenTag` will skip the element when its name is "ID". Otherwise it trims from the value the longest tail that is a proper prefix of "</NAME>". I search from the longest candidate down so that "N<N</" keeps "N<N" and only the real closer start goes. For the binary form, the cut field gets its own path. A '8' field ends the loop with nothing kept. Any other field takes the bytes present, and in Unicode mode those bytes are cut back to whole characters by a small helper. The helper walks back over at most three continuation bytes, reads the needed length from the lead byte, and drops that character if it is incomplete. If it finds only continuation bytes, it leaves the length alone. The loop then stops explicitly, rather than relying on `p` reaching the end.

Bounding moves into one place for both parsers. I pull the per-text shortening out of `ShortenClientTexts` so it can be reused, and add id dropping for both `UnicodeString` and raw byte ids, each against its own limit. I don't cut an id down to size, because a shortened id is a different id. A shared function then sets `Shortened`/`ShortenedId` as before, and also reports a dropped id together with the member's callsign, so the caller can say whose id was lost. The channel field switches to `OutsideTextShown`, the same treatment outside text already gets, so line ends still cannot break the answer and nothing disappears.

The editor's `f_Order` is a flat vector of pointers, so every insert or erase in a big list moves everything behind it. I replace it with chunks that are located by walking their sizes. A chunk splits in half once it exceeds twice `kChunk`, and empty chunks are removed on erase. The end position has to resolve to just behind the last chunk's last entry, because an insert at the end goes there. I considered a tree, but a flat walk over chunk sizes is simple and keeps indices the same.

Readers want the edits themselves. So `Insert`, `Erase`, `Replace` and `Entry` each note an op. Past `kMaxOps` the list collapses to "take the whole list", and a whole-list `Replace` of the editor does the same. `TakeOps` hands the ops over and resets. On the protocol side, publishing probably moves to this editor with a throttle, and `ReadListLines` has to pass a line-read record so that shortening and dropped ids get noted.

Tests should cover a binary cut inside the id and inside the length before it, each leaving an empty id with `Shortened` set. They should cover a four-byte character cut after 0 to 4 of its bytes, with only the full cut keeping it. They should cover tagged cuts at every point inside "</ON>", plus "N<N</", and a cut inside an ID element. The long-id case should use an id exactly at `QEV_MAX_CLIENT_ID`, so it is kept.